Behind a NAT the softphone puts its private LAN address into the Contact headers of every request it sends, REGISTERs included. Registrars and peers then try to reach us at an address they cannot route to, so incoming calls and in-dialog requests fail. When a public address for the SIP port is known, outgoing Contacts should name it instead. Only the Contact host:port should change, with no other headers and no bodies touched. The registrar's answer to a REGISTER must still let the stack recognise its own binding, so registration keeps working.

The UDP intake already hooks into the stack with a helper on the socket. On receive, `received` runs `AddMissingBranch` and `KeepAnswerableChallenges`. On send, `sending` runs `RemoveAddedBranch` and `RouteThroughStrictRouter`. Each step is a text repair on the whole datagram. The helper is registered with a null argument, so neither callback can reach any per-intake state. Nothing anywhere turns the local Contact into a public one, and that is the cause: the stack writes its bound LAN address into Contact, and it leaves that way.

I want one more text repair of the same kind, `SwapContact(datagram, from, to, scope)`. It replaces every Contact address `from` with `to` and reports whether anything changed. On the way out it applies to any message, so INVITE and SUBSCRIBE Contacts get fixed too. On the way in it applies only to REGISTER answers. The stack matches the Contact in a 200 to REGISTER against the one it sent, so that answer must be turned back to the local address. Other incoming messages should probably keep the public address. I decide "registration" from the CSeq method, which also covers responses, rather than from the request line. I could instead make the stack itself advertise the public address. But the intake is already the layer that rewrites text, and this keeps the stack's idea of its own address intact.

The matching has to be narrow. I only look at header lines named `Contact` or the compact `m`, compared without case, and only up to the first blank line, so a body that happens to contain "Contact:" is left alone. The needle is `@` plus "host:port". The character after it must be one of `;>, \t` or the end of the line, so "192.168.77.2:5060" does not match in "…:50601". A Via with the same address has no `@` and sits under another header name, so it stays. Other hosts, and other ports of the same host, stay too. An empty `from`, or `from == to`, returns false at once. That matters because the intake's addresses are empty until a public address is known.

Outside this file, `TUdpIntake` needs storage for the local and public contact and a setter, and the helper must be registered with `this` so the callbacks can read them. In each callback the existing repairs combine as before, and the swap runs as well; the buffer is replaced if either changed anything. The engine also has to learn the public address, from STUN or from the gateway, and hand it to the intake. I'll leave that wiring beside this.

The test should pin down several cases. A REGISTER with a full `Contact` and with `m` is swapped. A non-matching port or host, a Via, and a body are not, and neither is an INVITE whose only local address is in a Via. A SUBSCRIBE is swapped under AnyMessage but not under Registration. An empty datagram gives false. A 200 to REGISTER with two bindings gets back only the one with the matching port. A 200 to INVITE is left alone under Registration. Empty or identical addresses give false.